In Store::transaction, the comment that explains why an IMMEDIATE transaction is used sits above the early return for work run inside an existing transaction. Read in that order, it suggests that nested work also takes the write lock. The comments should each describe the code that follows them.

Store::transaction opens with two comments and then the enTransaction_ check. The first comment explains that IMMEDIATE takes the write lock at once, so a second workstation waits on the busy timeout, and that on a server one practice lock held to the end gives the same guarantee. The second comment explains that work run inside an existing transaction simply belongs to it. The early return `return travail();` comes right after both comments, so a reader sees the locking explanation above a path that never opens a transaction or takes a lock.

I am moving the locking comment below the early return, just above the annuler lambda and the code that actually starts the transaction. The nested-transaction comment then stays next to its `if`. Behaviour does not change. No test is needed for a comment move, and it only has to keep compiling.